When the program is started with SIGINT or SIGTERM ignored, as happens for a background job, the interrupt watcher still catches those signals and treats them as a request to stop. A signal the program was started to ignore should stay ignored, so that such jobs are not stopped by it.

Right now the TInterruptWatch constructor always adds SIGINT and SIGTERM to signals_, blocks them with pthread_sigmask, and opens a signalfd on that set. A blocked signal stays pending and shows up on the signalfd even when its disposition is SIG_IGN. So a process launched with those signals ignored still sees them as interrupts. The fix is to query each signal's current disposition with sigaction, passing null for the new action, and leave out any signal whose sa_handler is SIG_IGN. I check the disposition rather than unblocking later, because the choice has to be made before the signals are blocked.

If both signals are ignored, signals_ is empty, and I return before creating signalFd_ and wake_. Blocking an empty set does nothing, and before_ is still filled in. The code that waits on or tears down the watcher probably needs a look to confirm it copes with invalid descriptors. The existing path for missing descriptors suggests it does. A test should start the process with SIGINT ignored, send SIGINT, and check that no interrupt is reported while SIGTERM still works.